When the mouse moves over the map, the latitude/longitude readout in the status text shows garbage, or crashes, where the degree sign should be. The readout should print both coordinates with a proper degree sign after each, so users can read positions reliably.

In TFormVeltra::ImageDisplayMouseMove, when Mapping->CanLocate() and XYToLatLon succeed, the text is built with a printf-style Format call. It passes DegreeSign directly for the two %s slots. DegreeSign is now a const std::string holding the UTF-8 degree sign, defined next to the projection code. Passing a std::string object through C varargs where %s expects a const char* is undefined behaviour. At best it prints rubbish, and it can also crash.

The smallest fix is to pass DegreeSign.c_str() for both %s arguments. I could instead build the string with streams, or concatenate the pieces. But Format is used throughout, and the %.0f precision for latitude and longitude should stay as it is. The colour and temperature part after it is left alone. Other Format calls that take DegreeSign probably need the same look. A test should check that the readout contains the UTF-8 degree bytes after each rounded coordinate.